Pulling fax numbers from a page is slow on long pages. Every line goes through the full chain of replacements and normalisation, even though nearly all lines can never yield a number. I want extraction to skip such lines cheaply while returning exactly the same numbers as today for every line and marker list. The existing step-by-step result must stay available so the faster path can be checked and timed against it. Tests also need a way to read what the extractor collected from a page.

Today faxNumberFromLine takes one line and the marker list. It returns the number left after the replacements and normalisation, or nothing, including when the line length falls outside 11..29 bytes. A page runs that whole sequence once per line, with the same markers every time, so the markers get no preparation and each mostly hopeless line pays the full cost.

I plan to put a scanner object over the per-line function. It is built once from the markers and does a quick rejection test, mayYield, before the full computation. The test rests on one observation. Before the fax word search, the replacements only delete spaces and ideographic spaces, and they insert the fax word only where the line holds the fax word, a case variant of "fax", or a marker. So a line with no marker in any case and position, and no fax word or "fax" with only 0x20 or 0xA1 bytes between its bytes, cannot end up holding the fax word. Reordering the existing steps would still do the replacement work on every line. A single byte pass does not: a 256-entry table of bytes that may start a match, plus the markers the two patterns do not already cover, is enough.

The risky cases are a marker in mixed case, and the fax word or "fax" broken up by spaces or 0xA1 bytes, possibly several in a row. Double-byte characters whose trail bytes look like ASCII also need care. mayYield may give false positives but never false negatives. I keep the step-by-step version as a separately named reference. The test should compare the scanner with it over many lines: both length bounds, spaced-out fax words, markers in odd case, and lines with no match. A read-only accessor for the extractor's page buffer probably lets tests see what a page produced.